The undo button's confirmation question and tool tip currently name a batch by its internal action key, for example 'split'. Users never see those keys. They should see the label of the button that made the batch, such as 'CHỈ BĂM NHỎ VIDEO (KHÔNG XÓA)', so they can tell what they are about to undo.

Today the undo button (the header declares refresh() and handle_undo() on a widget holding only TabHost&) builds its tool tip and its "Hoàn tác lô '%1' (%2)?" question from the batch's raw action string, such as "split" or "mute". That string is a command key. The user only knows the buttons by their labels. The mapping from action to label probably lives in the core's button table, core/batches/buttons.h, which the CLI action table also draws on. I'll look it up there and not duplicate the labels in the widget.

I also want the question to name the same batch that refresh() picked, even if the disk changes in between. So refresh() will keep the found backups::BatchInfo in a std::optional member, exposed through target(), and handle_undo() will ask about that batch. An action with no known label needs a fallback, probably to the action string itself. The tests should pin the exact question text using the label for both the split and the mute batches, and check that the tool tip quotes the label.